Benchmarks that drive a full processing run each have to build their own setup: a temporary root, a processing state, hooks and the voice-like recording. Only the processing-run benchmark has one today, and its PNG converter is fixed. I want that setup shared, with the PNG converter chosen by each benchmark, so that runs using different PNG conversion paths can be timed on identical input.

Right now the processing-run benchmark has a private Fixture holding a BenchRoot, a ProcessingState, ProcessingHooks and the bytes of voiceLikeRecording(). It builds the chart tables, names the recording "Bench Ah.wav", sets the voice wave kind, installs a no-op yield and a message hook that prints to stderr, and hard-wires convertBitmapsToPng. Its placeRecording() writes the recording into Waves and clears the working surfaces. PNG conversion now has a direct path for our own bitmaps next to Qt's decoding, so other benchmarks will want the same run with a different converter. Copying the fixture again would let the copies drift apart.

So I'm moving it into this shared file, next to BenchRoot, as a struct whose constructor takes the PngConverter. The benchmark's Fixture then derives from it and passes convertBitmapsToPng. I'll also set processedVoicing to "Bench Ah" so the state matches the voicing this file's helper describes. The old fixture didn't set it, so I need to check that the processing-run benchmark still behaves the same with it set. This file needs recording_intake.h, probably for clearWorkingSurfaces. Member order matters: root must be constructed before the state that borrows root.program. Both benchmarks should still build and run, and the processing run should still produce its outputs.